vantle-capture only reads DATA from the folder it is started in. vantle itself also falls back to the installed data folder, so a capture run from anywhere else fails where the show would have worked. When that happens, the only hint is a fixed line telling the user to run it where DATA is. Capture should find DATA the same way vantle does, and should also honour a VANTLE_DATA folder. When nothing is found, the error should say where it looked.

Right now runCapture sets up the environment and the fixed calendar time, then calls startUp(config). Nothing decides where the show data comes from, so a missing or rejected DATA/demo.script comes back as StartUpResult::ScriptRejected. startUpProblem turns every result into a fixed const char*, and for that case it always blames the working directory. That is only true while capture reads nothing but the working directory.

I'll have capture call useShowDataFolder from shell/data_folder.h right after setFixedCalendarTime and before startUp. Going through the same shell code vantle uses keeps the two lookups from drifting apart. The helper returns a string that says where it looked when no folder was found. I keep that string and pass it into startUpProblem, which therefore has to return std::string. The longer ScriptRejected message is built only when that string is non-empty, and then it adds the search description and the hint to set VANTLE_DATA. If a folder was found but the script was still rejected, the hint about the working directory is wrong, so the message just says the script is missing or was not accepted. The other results keep their text.

The usage text has to match. It should explain the working-directory, installed-folder and VANTLE_DATA order instead of "run where the DATA folder is". The capture tests start the binary in a prepared folder, so they need VANTLE_DATA set to empty, or a developer's own setting could change which data they read. A test should pin that a run outside any data folder fails with a message that names where the lookup went.